When the save system starts, it clears out temporary save files that earlier writers left behind. It decides whether a writer still holds a file by its lock. Where locks fail (for example with ENOLCK) or where other machines' locks cannot be seen, a file that another instance is writing right now could be taken for a leftover and removed, and that instance's save would be lost. Leftovers should be cleaned only when they are truly abandoned, and saving must still work on such file systems.

Today os_remove_abandoned_file removes a regular file that no writer holds, judged by the flock lock: a unique file whose process died, or any file nobody locked. When flock itself fails, or on a network file system where a lock taken on another machine does not show, the absence of a lock proves nothing. I can't tell a live writer from a dead one there, so the cleanup needs a fallback. Skipping cleanup entirely would let leftovers pile up forever. Instead I'll use the file's age: a file not written to for a minute is taken as abandoned, and a recent one is left alone. This can still misjudge a writer that stalls longer than that. So replace_file_text should report a temporary that has vanished before the rename in clear words, and also name the case where every unique name tried was taken (EEXIST).

To test failing locks, the lock call has to be swappable, so I expose os_posix_flock as a function pointer on POSIX. The test points it at a stub that sets ENOLCK and returns -1. It creates one temporary dated 61 seconds back and one fresh, starts the save system, and queues a save. It then checks that the old file is gone, the fresh one stays, and "Save completed" is still printed, which shows that saving does not need working locks. The test restores the real pointer afterwards.